The MPRIS interface on the session bus does not quite follow the specification. A client that calls Seek or SetPosition gets no Seeked signal afterwards, so desktop widgets that keep their own position clock drift from the real playback position. OpenUri replies with plain success even though it opens nothing, so a caller believes the file was loaded. The player should announce every jump within a track with the new position, and OpenUri should return a proper "not supported" error. This behaviour, together with stale track ids, out-of-range positions, seeking past the end and Previous, should be covered by tests that drive the real engine over the bus.

Today the Player branch of the bus object passes each method to Transport and, if that returns true, sends an empty reply and calls Notify. For Seek, Transport adds the offset (microseconds divided by 1000) to the engine position. If the target is at or beyond GetLength, it calls control->Next(); otherwise it clamps the target at zero and calls SetPosition. For SetPosition, it jumps only while playing, only when the track id equals TrackPath(serial_), and only when the millisecond position lies between 0 and the length. OpenUri has an empty branch, so it returns true and the client gets a success reply. Nothing ever emits Seeked.

Notify covers property changes, but Position is not something clients poll, and the specification says a jump must be signalled. The cleanest place to detect a jump is inside Transport, because only that function knows whether it actually called engine->SetPosition. It also knows whether it skipped the call because of a stale id, an out-of-range position, or a Seek that turned into Next. I will pass a bool by reference and set it only on the two paths that really move the position. Once the reply has gone out, the handler builds a Seeked signal on the object path and player interface, and sends it with the engine's current position times 1000. I read the position back from the engine rather than echoing the requested value, so clamping and rounding are reflected. Hooking an engine-level position event instead would also fire for jumps made in the player's own windows, and would need plumbing that I have not checked exists. Deciding in Transport keeps the change local to the bus code.

OpenUri should not be a Transport case at all. I will catch it before Transport runs and answer with the existing Error helper, using org.freedesktop.DBus.Error.NotSupported and a short explanation. That way no success reply, no Seeked signal and no Notify follow.

Several edge cases need care. A Seek past the end changes the track through Next, and that is not a seek within the track, so no Seeked should be sent; the metadata change carries that news. A stale id, or a position beyond the length, must leave both the position and the signal count unchanged. Seek backwards below zero is clamped to zero and still counts as a jump.

For the tests, the existing tagged files last 3 seconds, which is too short for meaningful jumps. TaggedMp3 will take a duration in seconds, defaulting to 3 so current callers are unaffected, and the new test will use two 40-second tones. SignalSpy gains a Seeked slot that records each position. The test connects to Seeked and starts playback. It calls SetPosition at 30 s with the current trackid, then expects the engine at 29900 ms or more and a Seeked value between 29.9 and 40 seconds. It then seeks back 25 s and expects a position between 4900 and 29900 ms and a second signal. Next it sends a stale id and a 90 s position, and after a short wait expects no new signal, no backward jump and the same stream. A +100 s seek must move to the second track (PlayingIndex 1), Previous must return to index 0, and OpenUri must fail with NotSupported while the playlist still holds two entries.

One small cleanup belongs here too. The no-bus test currently just asserts the message list is empty. I will change it to report each unexpected message's text, so that a failure says what was shown.